The pdt.exe program needs to find the launcher (pdtbridge.exe) sitting in its own folder, so that `pdt serve --install COMn` and `--uninstall` can write and remove the logon entry. Today only the launcher knows how to locate itself and pdt.exe beside it. Both programs should share that knowledge, so the two sides cannot drift apart.

Right now the launcher has a private helper, SelfPath, that calls GetModuleFileNameW and doubles the buffer from MAX_PATH until the result fits. StartBridge builds the pdt.exe path from its parent_path, and Install passes SelfPath to InstallLogonEntry. pdt.exe has no way to find the launcher, yet it now needs one to offer `serve --install` and `--uninstall`. I am moving the path lookup into this shared file, which already holds NormalisePort and ServeCommandLine and is described as the one place for those. It will be ThisProgramPath. Beside it I am adding BesideThisProgram, which cuts at the last backslash or slash and appends a name. If there is no separator, it returns the bare name. The header gets kLauncherName and kPdtName, so neither program spells the other's file name.

The buffer loop stays exactly as it was. The launcher then calls ThisProgramPath and BesideThisProgram(kPdtName). Its comment, and the header comment, should mention the new pdt entry points. A test should check that BesideThisProgram swaps the final component and handles both kinds of separator.